Choosing which cable or adapter to use currently has no dialog on either the Win32 or the Qt front end. Users need a modal cable picker that works on both front ends, and the choice should be remembered between runs so the board setup can use it.

Right now MainWindow::RegisterClasses registers the frame and image classes, then the progress dialog class and the waterfall class, and fails as a whole if any of these fails. A new native cable dialog window will need its own class registered before the form can show it. That registration belongs here with the others, so the class exists by the time Win32Form::ChooseCable runs it modal over the main window using the window's DPI and font. I am placing it in the same chain of && checks so that a failed registration makes startup fail, the same as for the existing dialogs. I prefer that to registering lazily on first use.

Other pieces change along with it. The Qt Toolkit interface gets a ChooseCable method. Both entry points pass a stored cable setting into UseBoard: registry-backed on Win32, Qt settings on Qt. A test should check that registration fails when any class fails. It should also check that the dialog returns false on cancel and leaves the choice unchanged.